The main window has no system-buttons bar. The menu already holds the switches for it: "&System Bar" and the "Customize System Buttons" items, such as "Minimize". But no band of buttons appears, and flipping those switches shows nothing. Users who rely on the little window-control strip (previous and next window, minimize and the like) have lost it.

The bar should come back as a normal band. Each button should run its command and show an icon and a tooltip named like its menu item. The per-button switches and the band's visibility should persist across a restart, the same way the other bands already do.

ToolbarHost currently owns the main toolbar and the status bar. MainWindow adds the toolbar and address bar as bands and then calls RestoreBands, which is how hidden state survives a restart. That path is already pinned by the hidden-band test. There is no system bar at all. The button list and the WinButtons option storage are probably handled by a windows::SystemButtons piece, which exposes kSystemButtons and a SystemButtonCommands class that registers the customise commands and rebuilds a bar. So the missing part is mostly wiring, not new logic. ToolbarHost should create a SystemButtonsBar, give it a tooltip lookup, hand it to SystemButtonCommands with a settings-changed callback, and expose it through systemBar(). MainWindow then calls AddBand with kSystemBar before RestoreBands, so the band's visibility goes through the same records as the others.

For tooltips I'd rather not keep a second set of strings. I'll find the button's index in kSystemButtons and offset it from SystemButtonPrevious to get the matching customise menu item. Then I translate the main menu and strip the accelerator tail and the ampersands. That keeps the names in step with language packs. OnLanguageChanged must also rebuild the system bar. The destructor has to unregister systemCommands_ from the router and remove and delete the bar before the host dies, as it already does for the toolbar. The bar is handed the skin, and the menu builder gets an image provider that draws from the tab bar's icon strip.

The end-to-end test should start with two pages and check that the bar is visible. It should pin the exact default command order: 32934, 32935, 32775, 32884, 32882, 32776. Every button needs a non-null icon, and 32934's tooltip should read "Pre Window". Triggering 32935 must change the current tab. Command 33034 removes 32884, and 32792 hides the band. After closing, the ini should hold W3 as 0 and W4 as 1. On restart the bar should still be hidden and have five buttons.